The program has no per-user place to keep what it records between runs, such as a fleet window's own records. It needs a folder, created when missing, that follows each platform's convention on Linux and on Windows. It should also give a readable reason when no such folder can be had.

The platform layer wraps files, processes and paths separately for Windows and POSIX. It has SameFile, WidenUtf8 and NarrowToUtf8, but nothing that names a per-user folder. The fleet window probably wants to persist its records, so I am adding UserStateFolder to the shared header and implementing it on both sides. On Windows it uses %LOCALAPPDATA%\Tessaro, read through _wgetenv. The narrow getenv would mangle non-ASCII profile paths, so I read the wide value, build the path as a std::filesystem::path and convert back with NarrowToUtf8 so callers get UTF-8 like everywhere else. That means including cstdlib.

The edge cases are an unset or empty LOCALAPPDATA, which gets its own error text, and create_directories failing. I use the error_code overload so it doesn't throw, and put the folder and the system message into the error. The Linux side follows XDG: it uses XDG_STATE_HOME only when it is absolute, otherwise HOME/.local/state, and adds a lowercase tessaro. Tests should pin down that the folder exists after the call and that a missing variable yields nullopt with a reason.